The code generator test only checks that invalid lengths (negative, too large, or unreadable input) end the output with ": \n". A run that skipped the prompt or the progress animation, or printed a different label, would still pass. The test should pin down the full expected output.

In its last check, the test feeds runCodeGenerator three inputs: "-5", "99999999999", and nothing at all. For each, it expects the output to end with ": \n". That only proves that some colon and an empty line come last. It does not prove that the prompt was printed, that the "Elaborando" progress steps ran, or that the label is "Codice generato". The earlier part of the test already builds prompt and progress for the valid case. Reusing them gives one expected string, prompt + progress + "Codice generato: \n", for all three bad inputs. That states the intended behaviour: a bad length still goes through the whole animation and prints an empty code.

The edge cases stay the same three: a negative number, a value too big to read, and empty input. All three must now match the full string. I have to confirm the empty-input case really prints the prompt and the animation, or the check will fail. The base conversion test has a similarly vague ending for "abc". That one should expect the base menu instead.